The windows' default font follows the desktop's font settings. The layouts are fixed in pixels for 12‑pixel lines, so on desktops set to a larger font, untouched controls grow and get clipped. Both the calculator and the about window should always use 9‑point 宋体, whatever the system font is.

Right now FrmMain::BuildControls takes the window's inherited font(), marks it AllPropertiesResolved, and hands it to the buttons inside the frames so they don't pick up the frame's 12‑point font. That inherited font is whatever the desktop supplies, though, so on a system set to a larger font those buttons, and every control given no explicit font, break the pixel layout. frmAbout has the same problem. I'll put one helper in the window-look header that returns SongTiFont(9) with every property marked resolved. Both windows call setFont with it, and FrmMain passes it as windowDefault. I'd rather share this than patch each window separately, so the two windows can't drift apart.

ChineseFont currently appends the first Simplified Chinese family from QFontDatabase as a fallback. I'm dropping that, because Qt's own per-character fallback already keeps CJK glyphs from showing as boxes, and the header comment should say so. A test should check that both windows report a 9‑point font whatever the application font is, and that the frame buttons don't inherit the frame's size.